Converting a mission between Delta Force 1, Delta Force 2 and Land Warrior should produce a report that accounts for everything that changed, and it falls short today. Going from DF1, nothing says that tt_file, water level, fog and briefing start out empty. Header bytes of unknown meaning disappear without a word. Several messages are hard to read, such as the truncation line and the kept-type line. Worse, when the header's item or record counts are 0, the converted mission still inherits whatever the source arrays hold. The output should follow the counts, and the report should say plainly what was lost or set.

Today `convert` copies `s.items` in full no matter what the header claims, and under `num_events != 0` it copies `events`, `triggers` and `actions` wholesale alongside their counts. A mission whose counts say 0 but whose arrays still hold leftovers therefore carries those leftovers into the target. The header is the authority on what the mission contains. So I gate the items on `itemCountSum(s.header)`: if the sum is 0, nothing gets copied. For each record kind I always copy the count, but I copy the array only when that count is non-zero. A small lambda handles all three kinds, so the rule cannot drift between them. I only gate at zero. A mismatch between a non-zero count and the array size is a different problem, and I leave it alone here.

The reporting has gaps. When the source has no tt_file, water level, fog or briefing and the target does, `convertHeader` leaves them default and says nothing. The source lacks those fields while the target has `tt_file`, and that case, probably the DF1 source, gets its own `else if constexpr` branch. It adds a Set line that names the fields and explains why they are empty. It only adds the line when a report is wanted.

Header fields of unknown meaning (`header_code` and the `header_textNN` blocks) are never carried between versions. Nothing reports them today. In `reportDroppedSettings` I check each one with a `requires` guard, because each version has a different subset. I collect the names of the non-empty ones and emit a single Dropped line listing them. That keeps the report to one line however many fields apply, and it stays silent when all of them are empty. I need to check that every one of these types has `isEmpty()`; I expect they are the fixed-text or byte-block types.

Several messages also need rewording. The truncation line in `carryText` currently puts the long original first and the result last. I rewrite it to read "name to N characters: "result" (was "original")", so the outcome comes first. The Land Warrior loadout line should use the ascii names `default_loadout` and `default_equipment`, and its condition becomes just the check over the other slots. The kept-type line should say the type is kept as it is because it lies outside the 16-bit identifiers the lists hold, instead of the terse "is outside". The dropped-records line should give the actual counts of events, triggers and actions, and state that `num_events` of 0 means the mission has no events.

There are edge cases. The Set line must not appear for DF2-to-Land-Warrior or the reverse, since both sides copy those fields in the first branch. The `tt_file` requirement is checked on the target, and that branch only runs when the first branch's requirements fail. When the item sum is 0, `reserve(0)` and an empty loop mean no chooser questions and no tallies, which is what the tests expecting questions per item should see. When `num_events` is non-zero but one record count is 0, that array stays at its default.

Tests should run all six directions over generated missions and pin several things down. Item and record arrays must follow the counts. The chooser must be asked once per item whose type is an unknown 16-bit type. The exact report lines matter: the cut wording, the Set line for DF1 sources only, the unknown-bytes line only when something is non-empty, and the counted dropped-records line. Item-level tests should cover the replacement chooser's answers and check that the kept line appears for out-of-range types such as 70000. Existing tests that match the old message text will need updating.